When an installation migrated from Windows still holds Access (Jet) database files, the updater does not recognise them and fails in an unhelpful way. It should stop early and tell the user plainly how to import those files, so people moving over from Windows are not left stuck.

In backUpAndOpen, UpdateDriver fills m_targets with the installation's path for every DatabaseKind and records the main path in m_state. Then, for each kind in backupOrder, it checks that no other program is changing the databases, and after that it copies them. No step asks whether a target is really a Jet/Access file. A Windows installation brought over as-is therefore goes on into that check and the backup, and probably fails later with an error that does not point to the real cause. I add a loop over backupOrder right after the targets are filled in, before the in-use check. For each target it calls the Jet file-header helper, and on the first Jet file it throws a vb::Error with jet::ErrorNumber::Unspecified, the advice text for that path, and source.

Checking before the in-use check and the copy means nothing is touched and no backup is made of a file we cannot handle. I throw rather than skip, because a partial update across databases would be worse. The header code needs to cope with a missing or unreadable file and return false, so a fresh installation still goes through. Tests should cover: a Jet header on a non-main kind is also caught, the message names the offending path, and normal files pass unchanged.